The host window's full-screen test only covers the plain path: click mini, click full screen, click normal. It does not check two cases that can go wrong. A "normal size" request while the window is not full screen should leave the window where it is. A second "full screen" request while already full screen must not overwrite the remembered size, or going back to normal would restore the full-screen rectangle. These are the cases a double click or a stray message would hit, so the test should cover both.

In TheHostAnswersFullScreenNormalAndMiniClickedOnThePanel the host records every image message it receives in host.received. At the end the test compares that list with mini, full screen and normal, in that order. Between the clicks it checks the host, image window and play panel rectangles in full screen, and later the image window back at {40, 70, 1000, 580}. Nothing sends WM_IMAGE_NORMAL_SCREEN before full screen, and nothing sends WM_IMAGE_FULL_SCREEN twice. If the host saved its rectangle on every full-screen message, a repeat would store {0, 0, 1280, 1024} as the size to return to, and the restore checks later in the test would fail. I still need to check how the host's handlers guard against both cases. m_fullScreen probably already tells them apart.

I'll drive both cases with ::SendMessageW straight to host.GetHWND() rather than clicks. The full-screen button is hidden once full screen, and only a direct message reproduces a repeat. Right after the mini click I'll check received[0] is WM_IMAGE_OPEN_MINI. Then I'll send normal-screen and expect the host rect to still be {40, 40, 1000, 640}, and clear received so the injected message does not pollute the final list. After the real full-screen click I'll send a second full-screen message and pop it off received. Then the existing full-screen rectangle checks run unchanged, so they also confirm the repeat kept the full-screen layout.

The final expectation then shrinks to full screen followed by normal screen, since the mini entry was checked and cleared earlier. The existing checks after the normal-screen click cover the restore: the image window back at {40, 70, 1000, 580}, the full-screen button visible, and the image redrawn at its normal spot. A clobbered saved size would fail there. SendMessageW is synchronous, so clear and pop_back run only after the host has logged the message. That keeps the list bookkeeping reliable.